The INI reader's header declares a small FNV-1a hash helper at global scope, so every file that includes it also gets a global `fnv1a` name. That name can clash with other hash helpers in the project. It should belong only to the reader, with parsing and lookups unchanged.

Right now `fnv1a` is an inline free function in the header, just after the includes. Only the reader uses it to hash short keys, yet it sits in the global namespace of every includer. Another inline `fnv1a` with the same signature elsewhere would be a one-definition conflict, and the name also invites outside code to depend on it. I could put it in an anonymous namespace, make it a file-level `static`, or put it in a detail namespace. In a header, each of those still leaves the name visible to every includer. A private static member of the class scopes it and keeps it out of reach. It needs no object state, so `static` and `noexcept` fit, and the body stays exactly as it is.

Member functions of the class call `fnv1a` unqualified, and that still finds the member, including any defined out of line in the source file. I still need to check that nothing outside the class calls the old global function. Such a call would stop compiling, and it could not go through the class instead, because the member is private. The hash values do not change. A test only needs to confirm that key and section lookups return the same values as before.